Several source files, including this test program, no longer match the project's formatter style. Running the formatter rewrites line wrapping, include order, enum layout and short function bodies, so unrelated edits pick up noisy formatting churn and reviews get harder. The code should be laid out exactly as the formatter produces it, with no change in behaviour and every existing check still passing.

Right now this program's expectations are wrapped by hand. The ResultDisplay::Format call leaves the trailing true on a continuation line. The Globals::Handled<int> call keeps its string, throwing lambda and fallback 7 on one line. The formatter lays out both differently. It packs true onto the first line and breaks the Handled arguments onto their own indented line because of the lambda. Other files drift the same way. Includes are out of alphabetical order, such as core/DesignReport.h and the widgets headers. Short ConvertToDisplayFormat bodies are split over three lines where the column limit allows one. The Kind enum and its switch cases, and some initializer lists, are packed rather than one entry per line.

I could tune the style file or wrap regions in format-off comments to keep the hand layout. But that moves the drift into configuration, and the next person who runs the formatter reintroduces the churn. So I apply the formatter's output as it is, across every affected file, and touch no tokens. The thing to verify is that this is whitespace and include order only. Reordering includes could in principle expose a missing header, so the build must still succeed. The existing expectations, such as "271.3" for stress and the handled error returning 7, must pass unchanged, and a second formatter pass should report nothing.